The main window does not look as it should. Before the window is shown, controls on the tabs are placed using an offset that may be wrong, so they can sit in the wrong spot. The font follows whatever the system provides, which changes the tab strip's height and the place of every page. Long captions on the storage and quick-dial buttons do not wrap. Tab captions get shortened without any sign. The help button's icon depends on the style. The fixed-size window can still be maximized. The window should look the same on every system.

Today setupUi fixes the window size and creates SSTab1 as a plain QTabWidget. It adds four pages and then sends the tab widget a synthetic QResizeEvent, hoping this makes it lay out its pages. It reads the page offset by mapping pages[0] into SSTab1 and uses that offset in onTab to turn twips measured from the tab control's corner into page coordinates. The trouble is that the tab widget lays out its pages only when it is visible. Before the first show, that mapping probably gives a stale or zero offset, so everything placed with onTab may be off by the height of the tab strip and the frame.

I won't force a layout. I'll ask the style where the contents go, the same way the tab widget does. A small subclass of QTabWidget can call the protected initStyleOption to fill a QStyleOptionTabWidgetFrame, then take the top-left corner of subElementRect(SE_TabWidgetTabContents). This works with no visible widget and no fake events, so the includes for QResizeEvent and QCoreApplication go. SSTab1 keeps its QTabWidget type, and the caller keeps a pointer to the subclass only to ask for the offset.

The offset depends on the tab bar's height, and that height depends on the font. So the window font must be set before the tab control is created, and it has to be a fixed font, not the system default. I'll use DejaVu Sans at 8 points with SemiCondensed stretch. Where a condensed face is installed it gets used; elsewhere Qt narrows the regular face. If DejaVu Sans is missing the font falls back, and the layout can still shift a little. That is worth noting, but it is no worse than today. In the same place I'll set window flags that keep the title bar, system menu, minimize and close buttons but drop maximize, because a fixed-size window has nothing to gain from it.

Tab captions should not be shortened in silence, so I'll set the elide mode to ElideNone; a caption that overflows will then look cut, which is the honest result. The buttons that hold user text or long labels need to wrap: cmdSave, cmdGetCommand, the cmdF slots in fraStorage, and the cmdCommand buttons on the storage page. They will use a wrapping button class from its own header. It has to be a QPushButton subclass, because the members and the cmdF array stay QPushButton pointers and the quick-dial wiring in MainWindow takes them as they are. The other buttons keep plain QPushButton.

For cmdHelp I'll draw the icon myself: a white bold question mark on a blue disc, at 16, 24, 32 and 48 pixels so it stays sharp at each size. SP_DialogHelpButton gives a different picture in each style, and some styles give none. This needs QPainter. Using the same face as the window font keeps the glyph consistent.

A test should build the window, show it, and check that a control placed with onTab lands at its twips position when mapped into SSTab1. This pins down that the style-based offset matches the real layout. It should also check that the maximize hint is absent, that the help icon is not null, that the slot and command buttons are the wrapping kind, and that the elide mode is none. Saving screenshots in German and English under a fixed style such as Fusion gives a visual check on top of that.